Constructing a Cp932Codec currently builds the shared lookup tables at once, even if the codec never decodes or encodes anything. A window that never reads a file still pays that start-up cost. Creating a codec should cost nothing; the tables should be built only when text is actually converted.

Right now the Cp932Codec constructor touches a function-local static that calls BuildTables, and it caches the pointer in tables_. So the first codec made in a process builds every table (pair, single, pair16, single16, encode), whether or not anything is ever converted. Code that only holds a codec as a member pays for that on construction. I can drop both the constructor and the tables_ pointer and add a private static SharedTables() that returns, by reference, the tables held by the same function-local static. Its initialisation is thread-safe, so whichever thread first needs the tables builds them. DecodeInto and DecodeUtf16 fetch a reference once at the top, outside their byte loops. Encode and EncodeLossy call it inline, once per call.

This makes the codec an empty, trivially constructible object, which is what the header comment should now say. I keep the shared-across-codecs behaviour exactly; only the timing of the build moves. A Decode that hits the all-ASCII fast path still needs asciiAsIs, so it still builds the tables. The benchmark suite that built catalogue files now lives in a separate installed-suite file, and I still need to check that its codec use there still compiles. A test should check that round-trips and invalid-byte decoding are unchanged. Ideally it also checks that constructing a codec never triggers BuildTables.